Several test files each carry their own copy of code that reads /proc/PID/status, whether to tell if a process catches SIGTERM or to get a memory figure such as VmHWM or VmRSS. The copies differ in small ways and drift apart over time. The tests should read process status through one shared piece of test support, so that a fix made in one place reaches every test.

In this X-connection-break test, CatchesSigterm opens /proc/PROCESS/status and finds the line starting with "SigCgt:". It parses the rest of that line as hex and checks bit SIGTERM-1. It returns false when there is no such line. The SignalsWatched moment polls it to know when the game has installed its handler. The sleep test has a near-identical copy. Another test has a StatusField helper, and the memory tests parse VmHWM or VmRSS each their own way. One of those strips the field name with strlen, so its caller has to remember the trailing colon.

I'm moving this into a shared support header. It will offer a status-field lookup, a KB reader that takes "self" or a pid, and a check for whether a signal is caught. This file then only swaps its local function for the helper call at the switch case and adds the include. The helper must keep the old behaviour: false when the status file cannot be read or has no SigCgt line, because the poll runs before the process is ready and may also run after it has gone. The existing parameterized cases already cover this path. What needs pinning down is that SignalsWatched is still reached once the handler is installed.